The Bernoulli model finds the posterior mode of the relevant weights with L-BFGS on every rebuild, even when it starts from the previous mode and only a few steps are needed. I want a mode search that converges quickly from a warm start. It must hold the mode to the same 1e-6 gradient tolerance and still produce a usable mode when no mode exists. Callers should also be able to see which search produced each mode.

Today LaplacePosteriorMode builds the logistic objective and runs ens::L_BFGS with default settings from initial_weights. It accepts whatever iterate it stops on, then assembles H = Φᵀdiag(b)Φ + diag(α) inline and factors it. The starting point is the previous mode, where the exact Hessian is cheap and Newton converges quadratically, so L-BFGS is wasted work. I'll run damped Newton steps from a new NewtonModeSearch, one step per call. I stop once ‖∇f‖ is below 1e-6, which matches L-BFGS's default so the mode has the same quality either way. I cap Newton at 8 steps, since two to four is typical. If the cap is hit, or Step refuses because H is not positive definite or the halving fails, I hand Newton's last iterate to L-BFGS. Newton never ends up worse than its start. I'm keeping the old L-BFGS path as LbfgsPosteriorMode so the fallback and tests can call it. The Hessian moves to LogisticPosteriorHessian. The result records newton_steps and used_lbfgs, and Lumora's counters report how many mode searches there were and how many used L-BFGS.

Tests should check four things over warm and far starts. Newton must not fall back. The direct gradient must stay below 1e-6. The mode must agree with LbfgsPosteriorMode. UᵀU must equal the Hessian. Separable labels with α near zero have no mode, so they must use L-BFGS and still give a consistent factor.